When a calculation stops part way, for example because input data is missing or it does not converge, the results it did not reach still show the previous run's values. Nothing marks them as out of date. The status bar also cannot say why the run stopped, because the stop message is shown and then lost. Users need to know which results are untrustworthy and the reason for the stop.

MaoDExit is going to wrap the run so that, when the run stops early, it can mark as stale every result field it did not write. The status text should give the reason, and that reason is normally the text of the last message the calculation showed through the port, either ShowMessage or MessageBox. I don't want to thread a reason back through every early return, so I'll put a decorator on UiPort. MessageTap holds a reference to the inner port, records the last message text in `last`, and passes every other request through unchanged.

It has to forward every request of UiPort. A request left out would either fail to compile, if it is pure virtual, or silently change behaviour during a run. So I'll check this list against the interface. The tap only lives for the duration of MaoDExit, and the caller restores the original port on every path, including on a SilentAbort or on an exception. A test should run the tap over a ScriptedPort. It should show that MessageBox answers still come back from the inner port and that `last` holds the most recent text.